The memory-image formats are welded to the configuration window's widgets. Every format is built against a panes object: creating one locks service controls, and loading, saving, uploading, downloading and transfers all read from and write to tree views, edit boxes and the format picture. That makes a format unusable without a live widget set and keeps the model layer dependent on the editor. I want the formats to work purely on a configuration value and report their findings to a diagnostic sink, with the window doing all showing and reading of its own controls.

Today C_EEPROMFormat keeps a reference to the C_ConfigurationPanes it was created for. Its constructor runs C_ServiceBlock(...).LockControls on the window. Show sets the image and rebuilds the rows. It then has the value show itself in the panes and calls ShowFormatPicture. After that it recounts the step budget, expands the programs tree and the category nodes, and writes the free steps into m_StepCountEdit. BuildImage, SaveFile, Upload and Download take no configuration and no diagnostic target, so they must be reading the panes themselves and writing lines into the window's diagnostic tree. ShowInPanes, AddTransferHeading and ShowReceivedImage exist only to push things into widgets. The format owns the image, rows and step budget, but it also does the window's job, and that is what ties the model to Qt widgets.

My plan is to drop m_Window and the window parameter from Create and from the constructor. Each operation that needs it then takes the configuration as a value, and each that reports takes a C_DiagnosticSink for its lines. Decode replaces ShowInPanes: it decodes a copy of the image, adopts it and returns the C_Configuration. ReadImage replaces ShowReceivedImage by storing the image and then decoding. Adopt is what remains of Show: it keeps the image and the rows made for value.m_Outputs, and recounts m_StepTotal by reserving one step per step of the value. Build, SaveFile and Download take the value. Upload returns an optional configuration that is empty when the whole image did not arrive, so the format stays as it was.

I could have kept a thin interface that the window implements and the format calls back into. That would still leave the format deciding when and what to show. Returning a value and passing a sink is simpler. It lets the panes own the presentation, which becomes their stated job: hold the configuration, read it out and show it as a value. The header then includes model/Configuration.h and <optional>, and no longer forward-declares C_Configuration, C_ConfigurationPanes, C_DiagnosticList or QTreeWidgetItem.

Several things have to move. The panes source moves into the editor area, and the panes must now do what the format used to do. They lock the service controls for the format's description, set the format picture and hint, expand the trees, and fill the free-steps box from FreeSteps. They also add the transfer heading and port line. The motor constants come off the panes class, probably into the motor table, and that still needs a check. Every caller of Create, Show, BuildImage, SaveFile, Upload and Download needs updating. So do the three format subclasses' constructors, which already lose the window argument in their make_unique calls.

Some edge cases need care. Decode must work on a copy, because the codec may change the image it decodes, and Adopt then takes that image as the format's own. The step budget has to come out exactly as a load counts it, so the recount in Adopt stays unchanged. A failed or partial Upload must leave m_Image and the rows untouched and return nothing. A format created with 0 outputs for reading a file still has to get its rows from the value's outputs once adopted.

Tests can now run without widgets. Creating each format code and calling Decode on its new image should give a configuration with the right outputs and free steps. Build followed by Decode should round-trip a value. KeptBytes should be unaffected. Build should stop at the first failing check and write its line to the sink. A short upload should give an empty optional and leave the format unchanged.